Some tuner tests pin details that the behaviour they test does not need. These are the TUNE label on Command1, the LP-CL count of exactly 1202 operations with an empty coarse result, and the default bank cells. This makes them brittle. Trim them to the behaviour they are named for.

In EndsShowingTheBestSettingItsSwrOperationsAndTime, every tuner kind already has its operation count bounded, above 1 and at most 1251. Text14 is checked against the count divided by 20. On top of that, LP-CL also demands exactly 1202 operations and empty Text16 and Text17. That branch ties the test to how the coarse grid interacts with the operation limit, which is an internal detail rather than the visible ending the test is named for. I drop it and keep the general bounds.

FailingEvaluationsNeverMatch gets the same treatment. A failing run should leave Text12 at 9999 and the fill red. The Command1 caption is about button state, not matching, so that assertion goes. The TUNE check in the window-opening test and the Text4_7 and Text5_9 defaults in the bank-totals test probably need the same trim, because the totals and the live row update are what those tests exist for. What stays pinned is the SWR text, the fill colour and the operation bounds.